The status code keeps its own private helper for reading an optional text column from a database row, returning an empty string when the key is missing or not a string. The same need almost certainly exists elsewhere, so the logic is probably duplicated across modules and could drift. I want this file to use the project's shared text-field accessor for set names, destination paths, device UUIDs, mounts and source paths. Behaviour should not change. There should be one definition of how a missing or non-text column reads.

Today `catalogue_status` fills each `StatusLine` from `Record` rows using a file-local `text_or_empty`. That helper sits in the anonymous namespace. It finds the key and returns the string only when the value `is_string()`, otherwise an empty `std::string`. It feeds `set_name`, `saved_path`, `saved_uuid`, `saved_mount`, and each source's `source_path`. The helper is private, so any other module reading rows needs its own copy. That is the duplication I want gone.

I plan to delete the local helper and call `text_field` at every one of those sites. I believe `text_field` is declared in `core/operations/run_result.h`, so that header needs an include. I still need to confirm its signature takes a `const Record &` and a C-string key. I also need to confirm it has the same semantics: empty string for a missing key, and empty string for a null or non-string value rather than throwing. If it uses `at()` or `get<std::string>()` without the type check, a NULL `device_uuid` or `device_mount` would start throwing. Those columns are likely to be null for sets without a saved device. The `id` reads with `at()` are not part of this and remain as they are. Making the helper non-static in some shared header was an alternative, but reusing an accessor that already exists avoids a second public name for the same thing.

A test should call `catalogue_status` on a set with NULL `device_uuid`, `device_mount` and `destination_path`. It should check that those fields come back empty and that `destination` equals `saved_path`. It should also check that `set_name` and `source_path` come through intact for each source line.